Allocating pages in a large container gets slower as the container fills. Each request for pages walks the extent maps from the very first extent, even when every extent near the start has long been full. On big files this turns each allocation into a scan of all those full extents. Allocation should skip extents already known to be full, so its cost no longer grows with how much of the file is full. It must still pick the same pages as before: space freed in low extents, after a rollback or after a rebuild, has to be found and reused.

Today GetPages sets e to 0 and walks forward whenever the counts say there is a mixed or free extent to find. Nothing carries over between calls, so a container whose first many extents have neither the GAM nor the SGAM bit set pays for skipping all of them on every call. I want a low-water mark with one invariant: every extent below it is full. The search starts at the first candidate at or after that mark, clamped to FExtentCount, and the mark moves up to where the search landed. A cache of "last extent used" would be simpler, but it could skip room that opens up lower down and would change which pages get chosen. The mark keeps lowest-first order exactly.

The mark only moves up on a search that is not whole-extents-only. A whole-extent search skips mixed extents as well, and those are not full, so moving the mark there would break the invariant. The mark has to come down wherever an extent gains room. In Change, that is a GAM or SGAM bit (map != 0) set to true, where the index is an extent number. PFS changes are page-level, so they do not count. MarkExtentFreeIfEmpty sets GAM directly, so it needs the same call. Rollback restores bits with SetBit and bypasses Change, and Rebuild recomputes every map. In both I reset the mark to 0. That costs one full scan afterwards, which is cheaper than tracking each restored bit. Any other place that sets these bits directly still needs a look.

Tests should fill a large container, free one page in an early extent, and check that the next allocation returns that page. They should check the same after a rollback and after a rebuild. They should also show that a whole-extents-only request does not hide mixed extents from the single-page requests that follow.